When a student works through an assignment, the enzyme's constants and the true values derived from them (Km, k2/Km, Vmax, kcat) must stay hidden. They must not appear on screen, in tooltips or screen-reader text, in chart titles and legends, in the saved readings, in the copied results, or in the PDF report. Today nothing checks all of these surfaces together, so a leak could go unnoticed. Readings saved from an assignment should reopen in that same assignment, with their enzyme settings restored. A session without the assignment should refuse them, name the assignment, and leave its log untouched.

The existing tests check pieces of the assignment flow. One searches a reading's text for an expected Km pattern, for example. None of them follows a student through a whole lab and then asks whether any visible or written text gives the enzyme away. A hidden constant can leak in many places. It could be a window title, a tooltip, an accessible name or description, a combo item, a tab label, a table cell or header tooltip, a chart series name or axis title, the CSV, the clipboard, or the PDF. A test that checks only a few named labels would miss whatever gets added next.

So I want to scan generically. I will walk every widget under QApplication::allWidgets() and collect its titles and tips. I will also ask QAccessible for Name, Description, Value and Help, and read the common text properties. Item-based widgets and QChartView need special handling, because their contents are not in widget properties. For a QTableWidget I will start the row loop at -1 so the horizontal headers are covered too. Everything I collect gets joined into one string that I can search.

Searching for the literal constants would be too weak, because the code may round them, print them in another format, or show them with a leading zero such as 0.057722. My plan is to pull out every run of digits and dots, drop the dots and leading zeros, and compare the first significant digits against prefixes built from each secret in 'e' notation. The secrets are k1, k-1, and, for each of the three k2 settings, k2, Km = (k-1 + k2)/k1 and k2/Km. I treat k2 as also standing for Vmax and kcat.

The tolerance is the delicate part. A fit can land close to a true value. The windows hold few numbers, so I check them at four significant digits, and I set measurementError to 5 so the simulated error keeps the fits further off. The files, the clipboard and the report contain many more numbers at full precision, so a four-digit match would be likely by chance. For those I check five digits.

The run itself exercises the student's path. I select all three settings through k2list and run three [S]0 rows at each, giving nine saved runs. I press Default and confirm it restores the assignment's k1 and the middle k2, with "Setting 2" showing. Then I open Analysis, save the readings, write the report, click copyResults, and read the report back through pdftotext. Positive checks guard against a vacuous pass. The settings must be visible, the CSV must carry ",A-042,", the report must name A-042, and SavedCount must be 9.

Finally the test must pin down the round trip. A fresh session started on the same assignment should open the file without error and reproduce the identical readingsCsv. The last run's start.k2 should be the third setting's value, which shows that the setting is resolved back to its constant. A plain session should get an error mentioning A-042 and keep SavedCount at 0. The generator of example files needs matching care: its runs should carry the setting number rather than constants, and it should assert that k1 never appears in the CSV it writes.